The results tab always shows its checking progress bar, even when nothing is being checked. When idle it sits empty at zero and looks like a stalled operation. It should appear only while a checking pass is running and disappear afterwards, and the layout around it should not shift when it shows or hides.

Right now the constructor of PestanaResultados creates ProgressBar2, sets its value to 0 and puts it in the grid on row 2, spanning four columns. Nothing ever hides it. comprueba(int n) updates it while it runs and resets the value to 0 at the end, so between passes the user sees an empty bar. The plan is to hide the bar at construction, show it once comprueba gets past its early-return guard, and hide it again after the value reset. The early-return path never shows the bar, so it needs no extra handling.

Just hiding the bar would let the grid collapse that row, and the lists and scrollbars under it would jump every time a check starts or ends. So I'll set retainSizeWhenHidden on its size policy so the row keeps its space. compruebamultiples probably drives the same bar and still needs a look. The download tab's bar gets the same treatment. The test should check that both ProgressBar1 and ProgressBar2 are hidden once a finished transfer has gone idle.